Saving a large document with many compressed streams uses far more memory than it should. The background compression gets ahead of the writer with no limit, and it keeps every stream's compressed bytes until the save ends. Each result also carries spare capacity well beyond its real size. So peak memory grows with the size of the document, not with the amount of work in flight. Peak memory during a save should stay bounded while throughput stays the same. The output must stay byte-for-byte correct, even when the same stream is written more than once.

Today CompressionJobs starts a worker thread that walks every job in jobs_. It claims each waiting job with a compare-exchange from kWaiting to kTaken and compresses it into job.packed. Write claims the job itself if it is still waiting, or waits on done_ until the job reaches kDone. It then hands job.packed to the pipeline. Nothing ever releases job.packed, and the worker never waits for the writer. On a big document the worker can compress everything and hold all of it at once. Deflater::Compress also sizes its output to the deflate bound and only resizes it down. For small streams, each string's capacity stays far above the bytes it holds.

I want two things. First, drop a stream's compressed bytes as soon as the writer has taken them. Second, keep the worker from running more than a fixed number of streams ahead of the writer. After writing, I swap job.packed with an empty string so the capacity is actually freed, and I mark the job with a new kWritten state. A mutex-guarded written_ counter goes up, and a room_ condition variable wakes the worker. Before taking job i, the worker waits until i is below written_ plus kAhead, or until stop_ is set. A limit on jobs is simpler than tracking bytes, and together with shrink_to_fit in Compress it keeps each held result close to its real size. I could instead clear only job.packed and leave the worker unthrottled, but a worker that races ahead would still pile up the whole document before the writer catches up.

Freeing the bytes creates an edge case: the writer may ask for the same index twice. When the compare-exchange finds kWritten, I compress again with the writer's own deflater_, write the result, and return. That path does not touch written_, so the counter still counts distinct streams.

Because the worker now blocks on room_, the destructor can no longer just store stop_. If it did, the worker could miss the change between checking the predicate and sleeping, and the join would hang. So I set stop_ under mutex_ and call notify_all. The worker reads stop_ inside the wait predicate, under the same lock. Jobs the writer claims out of order only raise written_, which loosens the limit. The worker still skips jobs that are not in kWaiting. It is worth a look whether any caller relies on job.packed after Write returns.

Tests should check that output is identical with and without the worker, and that writing an index twice gives the same bytes both times. They should also check that destroying a CompressionJobs while its worker is blocked at the limit returns promptly, and that held memory stays bounded on a document with many more than kAhead streams.